Today each chart axis finds its own automatic range by walking the chart's series itself. Scrolling with limits asks the axis for the same data, and a logarithmic axis does a second pass of its own for positive values. The axis should no longer reach into the series: the chart should gather the value range of the series on each axis and hand it over before layout. Scroll limits should come from the same source. Ranges, logarithmic handling and scroll limits must behave as before. That keeps the rules for which series count in one place.

The axis currently has a parameterless AdjustMaxMin that derives its ends from the series, a public DataExtremes giving the lowest and highest values (0, 0 without data), and a private PositiveExtremes used for logarithmic scaling. InternalDraw calls AdjustMaxMin on all four axes, and ScrollAxis calls DataExtremes to decide whether a scroll may go on. So the filtering rules for which series count (associated to the axis, non-empty, active ones) probably live in the axis code, even though the series list belongs to the chart.

I will give the chart a SeriesExtremes(axis) that fills a small value struct with Lowest and Highest, plus LowestPositive and HighestPositive for logarithmic axes only. AdjustMaxMin then takes that struct, and DataExtremes and PositiveExtremes go away. A struct is better than more out-parameters: it carries both pairs in one call and leaves room for later fields. I reuse axis.IsUsed() to decide whether inactive series are skipped. The first series that qualifies seeds the range, and later ones widen it with min and max. Empty series are skipped so they cannot pull the range to zero. For the positive pass I walk every value and drop anything that is not above zero or not finite, including NaN. A HighestPositive of zero means nothing has been found yet.

Both call sites have to move: InternalDraw passes SeriesExtremes(axis) into AdjustMaxMin, and ScrollAxis reads Lowest and Highest from it. The axis body of AdjustMaxMin still needs a look, so it reads the struct the same way it read its own results. Tests should cover a linear axis with several series, including an empty one and one on another axis. They should cover a logarithmic axis whose data holds negatives, zero, NaN and infinity. They should also check that scroll limits stop at the data ends as before.